The main-window tests each carry their own copy of a small helper that reads the status line, under different names in different files. Two serial test files also repeat the same simulated-instrument setup. Several cases check rules that are already covered at a lower level. This makes the suite noisy and brittle: any change to how the status line is read means editing several files. I want one shared way for tests to read the window's status line, no duplicated setup, and only the cases that each test actually needs to prove. The checked texts and behaviour must stay exactly as they are.

In this file a free function, Status(CMainDlg&), returns m_editStatus->text() as a std::string, and every status check goes through it with the window passed in. Other files do the same thing their own way. WindowTest has a Status() member. SerialCommandsTest has StatusLine(). The pane-guard tests have another free Status(CMainDlg&) that they call as Status(Window()). That makes four copies of one line, and each reaches into the same widget member.

The fix is to put a single StatusLine() on MainWindowTest, the fixture every one of these tests already derives from, and delete the local copies. I keep the name SerialCommandsTest already uses so those call sites stay as they are. A free helper in a shared header would also work, but it would still need the window passed in. The fixture already owns Window(), so a member reads more cleanly and matches how the tests get the window anyway. The expected texts stay the same: "创建了新文件...", "收到数据行数: 1", "保存成功", and the empty string after a cancelled save.

While I'm in the save-as test, I'm trimming its table. It currently writes five panes and compares each file with its CRLF-normalised form. The line-break rule is meant to be checked directly on the pane text; I still need to confirm that such a check exists. If it does, this test only has to show that the rule reaches the file. "X\rY\nZ" covers that in one case: the lone CR is dropped and the LF becomes CRLF, giving "XY\r\nZ". I also keep the empty pane, because writing an empty file is easy to break on its own. I name the paths "breaks" and "empty" instead of numbering them, which makes the streamed counter unnecessary. I assert that the ".txt" file exists before reading it, so a missing file fails clearly instead of showing up as an empty-content mismatch. The confirmOverwrite check on the first SaveFile request, the cancelled save and the unwritable target all stay as they are.

The same cleanup applies elsewhere. TransferProgressTest and SerialCommandsTest each create a pty, write ConfigFile.ini with Baud=6 and Device1 set to the pty, and close g_serialPort on teardown. That belongs in one shared InstrumentWindowTest, and the serial and sim includes no longer needed in those files go with it. The port-failure test builds a lock file and walks through each failure reason. Those reasons are probably better checked on the serial layer, leaving the window test to show both failure texts, the device and the reason, and that the pane is kept. The universal-convert "browse creates the target empty" check can fold into the test that already ends by converting into out.txt.

One edge case needs care. StatusLine() calls Window(), and in the serial tests the config has to be written before the window is first built. The shared fixture must write the device config in SetUp, before any test touches Window(), or an early StatusLine() call could create the window with the wrong port. In this file Window() is always fetched first, so nothing changes there.

For verification, every file should compile without its own status helper, and every expectation should pass unchanged. The save-as test should still fail if CR handling or the empty-file write regresses. No test should now depend on the order in which the window and the config are created.